When the user selects a different bank entry or clears the current one, any open effect editor forms (such as the fire or fluid editors) keep showing stale values from the previous entry. They should update to match the current entry, so that edits go to what is actually shown.

Today selectEntry changes s.curEff, stops the timers, shows the new type and starts the effect. clearEntry overwrites the current entry with a black Color effect and marks it as effOk. Neither tells the editor windows anything. Effects like FireEffect and FluidEffect now own editor forms (MxFire, MxWater) that are filled from the bank. So an editor left open keeps its old contents after the entry changes underneath it. I want one notification through bank.services().editors(), entriesChanged, sent right after the current entry changes and before the new effect starts. A central notifier is better than each effect refreshing its own form in start(), because clearEntry switches to Color and an open fire editor would never hear about that.

In selectEntry the call goes after stopTimers, once curEff is set. In clearEntry it goes after the type and color are overwritten, so listeners read the cleared state. The early return on a missing index stays silent. The editors service probably needs entriesChanged implemented so it refills or closes the registered forms; that still needs a look. A test should check that selecting an entry and clearing an entry each fire exactly one notification, and that at that point curEff and the entry contents already hold their new values.